Reading a config file hangs or never finishes when the path names a named pipe or a device such as /dev/zero. Only regular files should be read. Anything else should be refused promptly as not read, with an error message that names the file.

Today ReadConfigFile only rejects directories, using is_directory, before calling fopen. A FIFO passes that check, and opening it blocks until a writer appears, which may never happen. A character device like /dev/zero opens fine but never reaches EOF, so the read runs forever. I want to take one std::filesystem::status of the path, keep the EISDIR failure for directories, and refuse anything else that exists but is not a regular file. The message follows the existing "Cannot open file \"path\"" form. A missing path still falls through to fopen, so its errno reason stays as it is today.

The existing UnreadableFileNamesTheFile test already loops over failing paths. I'll create a FIFO with mkfifo in the temp directory and add it, plus /dev/zero, to that loop. The test should check that each one gives NotRead with the quoted path in the message, and that none of them hangs.